The end-to-end tests for the real executable hardly cover restoring. Only storing the target is driven through the real window, and nothing checks what a restore picked by the user does when a folder holds links, when an archive comes from another program folder, when paths are as long as the system allows, or when a non-root owner restores into read-only folders. The retention option also lacks a check against duplicate or hand-edited history records. I want tests that run the real program in a display of its own and pin down each of these behaviours.

The executable tests can start the program against an in-memory desktop, no display at all, or a stale display name. There is also one test that drives the real window, and it builds its own Xvfb server through a `VirtualDisplay` class kept in an anonymous namespace near the bottom of this file. That class can only start Xvfb on a free number from 90 to 109, report the display, and run xdotool. Restoring by picking an archive in the window is not covered at all, and the display helper cannot be reached from the fixture, which sits earlier in the file.

I want restoring through the real window to be as easy to call as `run` is for the command line. So I am moving `VirtualDisplay` into a support header next to the other test helpers and adding a fourth `Screen` value, `Real`. When `start` is asked for it, it emplaces a display into an optional member and sets `DISPLAY` to that display. Holding it in a `std::optional` on the fixture means the server lives as long as the test and only starts when a test needs it. A fixture method `restorePicked` starts the program with the same leading argument the other tests pass, optionally as the unprivileged user, and hands the process to the display to pick the archive and return the exit status. The xdotool steps for that pick belong in the display class, not here. The class still needs that method written and checked against the window's real widgets. I prefer this to copying xdotool sequences into every test, and to keeping the class local to this file, which would tie it to the one existing test.

The first tests are about links. An archive made with the public password can carry a link entry named like one of the program's own files. After a restore, that file must be a plain empty file, not a link, and the file the link pointed to must be unchanged. A history file that is a link must be replaced by a real one on the next automatic backup, and the file it led to must stay the same. A restore through a link that leads onto another tmpfs mount must fail with status 1 and leave both trees exactly as they were. That includes another folder's cut-off restore journal sitting there.

Next comes folder identity. Restoring another folder's archive into a folder without a history or target must not create either file, and the program file must stay our own executable. Later backups with `--sakla 1` into the shared target must not delete the other folder's archives. A folder that already has both files keeps them byte for byte.

For retention, I build a history with one archive written under two spellings, a record through a link leading out of the target, a non-archive file, and a link to an archive outside. With the clock held and `--sakla 2`, only the older genuine archive inside the target should go. The link stays a link, and the history keeps all six records, which tells me duplicates are not pruned as if they were separate entries.

The two edge tests are a path exactly 4,085 bytes long, built from 200-byte names, which must restore, and a non-root owner. That test needs root so it can chown the tree to 65534. A folder still owned by root must make the first restore fail with status 1 and the snapshot unchanged, which means the read-only folders got their modes back. After the chown is fixed, the restore must succeed, the modes 0555 and 0500 must be back, and no restore journal folder may be left.